Consequence tests in the prover are slow. Every test goes through the full self-resolution search even when a small model already shows that the consequence fails. Obvious non-consequences should be rejected early. Runs that print statistics must still report the same counts as before.

Today `IsConsequent` joins b and a into an implication, negates it, hoists the root prefixes, and runs `SelfRefute` up to `DcfLimit` steps. `SelfRefute` checks `HasOnePointModel` before each step, but only after all the joining and hoisting work. I want `IsConsequent` to look for a countermodel first. The cheap check is a one-element model of the negated implication. After that comes a sampled two-element model with B true and A false. If either exists, the test fails and no search runs. The two-element check is skipped under `SerialIdentity`, because that mode makes copies one variable where a model sees two. Everything is skipped when `ShowStatistics` is set, so the counts stay the same.

When the one-point check has already failed, `SelfRefute`'s first-iteration check would just repeat it. So I give `SelfRefute` an optional `modelSought` flag. When it is set, the check is skipped on step 0 only. Its default is false, so other callers keep their behaviour. `SplitImplication` must still run on every path. A test should confirm that refuted and non-refuted results match the old answers.